Stopping, pausing or seeking a MIDI or wave file cuts the sound mid-waveform, and that is heard as a click. A MIDI file that puts an enormous number of events on one instant can stall the audio output while a single block tries to send them all. After a play ends, reverb and release tails may ring on with no limit. The audio output has no way to tell that a player has nothing left to do, so it cannot rest. Playback also runs on before the synthesizer's SoundFont has loaded. Playback should fade cleanly, stay responsive with any file, and let the output go quiet when nothing is playing.

At present `mixInto` in the MIDI file player reads the newest request and applies it at once. It then either renders the sink's tails or dispatches every event whose frame has come due, with no limit. A stop, pause or seek therefore silences the synthesizer at once, in the middle of whatever it is playing. A file that stacks millions of events on one timestamp makes a single audio callback loop over all of them. Nothing checks whether the sink is ready, so the file's clock probably moves on while a SoundFont is still loading. Once the player is stopped, `sink_.render` runs on every block for as long as the tails last. `stop()` also publishes even when the play has already ended, which wakes the audio thread for no reason.

For the clicks I want a gain ramp over a few milliseconds, applied on the audio thread. To scale only this player's sound, I render the sink into a scratch buffer and add it to `out` with the gain. That is why the work splits into `renderChunk`, `addWithGain` and `fadeTo`. Because the scratch buffer is fixed, allocated up front and never touched by allocation on the audio thread, blocks are processed in pieces of at most `ScratchFrames`. When a seek or a leave-play request arrives while the sink is sounding and the gain is above zero, I start a fade to zero and hold the file's clock. I leave the request pending so it is read again on the next chunk, and apply it only once the gain reaches zero or the sink falls silent. Going back into play fades up from wherever the gain stands. If the sink is silent I set the gain to 1 at once, so the first note is not ramped.

For the event flood I considered thinning the file when it is parsed. But how much work is too much depends on the block, not on the file, so I put a per-chunk budget in `renderChunk` instead. Note-ons are the expensive events because they allocate voices. They get a count limit, and once that limit is used up the extra note-ons are dropped, up to a cap, the way a synth that has run out of voices drops them. Every other event costs work units: a note-off costs 1, a SysEx 16, the rest 2. When the budget says Wait, the remainder of the chunk renders as it stands and `frame_` does not advance. That matters because the events still due must go out before time moves on, or later events would be timed against a skipped clock. Note-offs are cheap so that releases are rarely held back.

There are a few edge cases. A tail after the end of play is counted in `tailFrames_` and fades out after `MaxTailMs`. `finish()` resets that count so each ending gets the full allowance. `stop()` skips `publish()` when the mode already reads Stopped, so an ended play leaves the audio thread idle. `idle_` is set at the end of `mixInto` when the player is not playing and either the gain is zero or the sink is silent. `isIdle` also requires `ackSerial_` to match `reqSerial_`, so that a pending command still counts as work; I still need to confirm that `applyRequest` is what advances `ackSerial_`. A sink that is not ready returns before any state changes.

Other files have to change as well. The header needs the limits and timing constants, the gain state, the scratch buffer and the `isIdle` and `isReady` overrides. The wave player needs a fade that matches this one, with the same wake-up on publish and its own idle flag. The synth MIDI out needs counters for events pushed and played, so that it too can report idle, and it should wake the outputs when something is pushed. `publish` calls `wakeAudioOutputs()` so that a sleeping output notices new commands.

Tests should cover the following. A stop while notes sound produces a ramp down rather than a step, and the mode is only applied once the gain reaches zero. A file with a huge number of note-ons at one instant never sends more than the per-block limits, and it holds `frame_` until its backlog has gone out. Tails are faded out after the limit. `isIdle` becomes true after a stop once the sound has died away, and is false while a command is pending. Calling `stop()` after a natural end does not publish again. Nothing advances while the sink reports that it is not ready.